Several test and benchmark files each carry their own copy of a helper that produces random limb vectors, and the copies have drifted slightly apart. The test support should offer one shared way to make random numbers, so all callers behave the same and there is one place to fix.

This file's local RandomLimbs(n, seed) seeds a std::mt19937_64 and fills a LimbVector with values rng() % kBase. It then forces the top limb to at least 1 with std::max. The multiply and divide tests have near-identical copies that take the generator by reference. The multiply copy differs: it has a "nines" option and guards n > 0 before touching v.back(), while this one calls back() unguarded. Probably the reason for the change is that these copies sit beside a reference-arithmetic helper that is also being merged under a reference namespace.

I keep the local seed-taking signature so the call sites in this file stay the same. The function now only builds the generator and delegates to quorvel::reference::RandomLimbs, which the new RandomNumbers header provides. I still need to check that the shared version matches the old contract: a nonzero top limb and every limb below kBase. Whether n == 0 is handled is worth a look, since this copy never guarded it. A test should check that, for a fixed seed, the shared generator gives vectors with those properties.